When a connected monitor is held by another program, or this user may not open it, the monitor selection window acts as if the monitor were not there. It either lists only the other monitors or tells the user to connect a monitor. That is confusing, because the monitor is plugged in. The window should show such monitors as unavailable, explain why each one cannot be used, and still offer only usable monitors for selection.

Today Monitor::find() calls KmRelease, then KmFind, and loops over the count. When KmRetrieve returns a negative status it just continues, so the refusal is lost. A null handle with a non-negative status would go on to initWithHandle, which probably fails on the serial read and returns nullptr, so that monitor drops out silently too. The selection window therefore cannot tell "no monitor" apart from "monitor present but refused". I'll add an overload of find that takes an optional vector of statuses and records each refusal there. A null handle counts as a refusal and is stored as SCREENIO_ERROR_INTERNAL. The existing find() forwards nullptr, so other callers keep their current behaviour. I'm not changing the return type to carry both lists, because that would force every caller to change.

I also want Monitor::unavailableReason(status) so the wording lives next to the status codes. It maps SCREENIO_ERROR_BUSY and SCREENIO_ERROR_ACCESS to their own localized reasons. Any other status falls back to a generic reason that includes the numeric code. The new keys need entries in LocalizedStrings::keys() and in the translations. The controller then stores the statuses next to m_monitors under the same mutex. It lists refused monitors after the usable ones as disabled combo entries, so indices still match monitors(). The OK button stays disabled when nothing usable exists. Tests should cover a busy handle, a null handle yielding SCREENIO_ERROR_INTERNAL, the unknown-code fallback text, and a null pointer leaving the old behaviour intact.